The sfx command's main function has become long and hard to follow. Inline, between reading the module and writing the installer, it builds the installer's module: it copies the module image, reads the icon, applies the author's resources, then reads, checks and appends the message table and enforces the size limit. That block should stand on its own, so the command's flow reads as parse, load, prepare, write, and the preparation can be read and tested apart. The behaviour must stay exactly as it is: the same error messages, the same return codes and the same resulting module bytes.

Today CmdSfx does everything in one body. After loading moduleBytes and handling langTemplate, it assigns the bytes into command.options.Prefix. If iconFile is set, it reads the icon with ReadWholeFile and stores it in resources.Icon, or prints "Cannot open" and returns RC_OPEN. If resources is not Empty, it calls ApplyInstallerResources on the prefix, and a failure is reported with modulePath and returns RC_FATAL. If langFile is set, it reads the file, runs PrepareMessageTable, appends the table to the prefix, and fails with RC_FATAL when the prefix grows past kMaxSfxSearch. Nothing is wrong with the result. The problem is only that this sequence of side effects sits in the middle of argument parsing and archive writing.

I will move it into a file-local helper in the anonymous namespace, next to WriteLangTemplate. It takes the module bytes, modulePath, iconFile, resources and langFile, and writes into a Bytes& prefix. The helper does not need the whole command, only the prefix it fills. Passing command.options.Prefix keeps the caller's data flow explicit. resources has to be a non-const reference because the icon is read into resources.Icon before the Empty check, and that ordering matters: an icon alone is enough to make the resources non-empty and trigger ApplyInstallerResources. The caller becomes a call followed by a return of any code other than RC_SUCCESS, so RC_OPEN and RC_FATAL pass through unchanged.

Inside the helper, a missing langFile can be an early return of RC_SUCCESS instead of a nested block. The separate tableError string is no longer needed, so one error string can serve both ApplyInstallerResources and PrepareMessageTable. That is fine because each failure returns right away, so a message from the first step can never leak into the second. The comment about the module finding the table between its image and the archive moves to the helper's header, where it explains why the table is appended after the resources are applied and not before. If the table went in first, the resource editing would act on bytes that are not part of the image. On an error the prefix may be left partly filled, but the caller returns at once and never uses it.

I am also moving the --lang / --lang-template branch further down the option chain, after the --version handling and before --module, so it sits with the other options that name input files. Every branch compares the whole argument with strcmp, so the matches are disjoint and order does not change what is parsed. The arg[6] == 0 test still tells "--lang" apart from "--lang-template", since only the shorter one ends at index 6. The missing-argument message is unchanged.

The helper is file-local, so no other caller is affected. The langTemplate check still runs before any preparation, so writing a template still ignores the icon and resources exactly as it did before.

Tests should pin down that behaviour is identical. With no options, the prefix equals the module bytes. With an icon or version keys, the resources are applied. With a message table, it appears after the resourced image. An unreadable icon or language file gives RC_OPEN with the same "Cannot open" text. A malformed table gives RC_FATAL with the "message table" prefix. A table that pushes the prefix past kMaxSfxSearch fails with the "too large" message. Giving --lang before or after other options should produce the same installer.